The weapon-set swap test checks the name of an empty set against whatever the unarmed item's name already is. If that name is null, the expected value becomes an empty string. So the test never proves that empty hands are named after the unarmed strike. It should check a known name.

At the end of WeaponSetsSwapThereAndBack I clear both slots of set 0 and then compare wpn_set_name(name, 1) against get_itm(ITM_UNARMED).n, or L"" when that is null. The expectation copies whatever the fixture happens to hold. If the unarmed name is null in tests, and it probably is, the assertion passes even when wpn_set_name never looks at the unarmed item. That makes it close to a tautology.

I will give the unarmed item a distinctive name, L"徒手", for the duration of the assertion and expect exactly that string. Using a non-ASCII value also checks that wide characters survive the copy into the buffer. get_itm returns a const reference, so I need a const_cast to reach n. I will assign through text_info_t::set rather than writing the pointer directly, so allocation stays consistent. Afterwards I reset it to nullptr so other tests don't see the name. A short comment will explain the intent.